The status window's Cancel button only stops a running HTTP request if someone has registered a cancel callback with the form beforehand. If nothing is registered, a transfer already in progress keeps running after the user cancels. Cancel should always end the running request on the main window's HTTP client.

Right now cmdCancel_Click sets g_bCancelRequested, shows "Cancelling", and then calls a stored std::function. That function lives in a file-local static and is set through frmStatus::SetHttpCancel. Its only job, as the header comment says, is to set the CancelFlag on the main window's HTTP client. This adds an indirect step that can silently be empty. I'd rather have the button reach the client directly through g_HTTP, which is probably declared in model/Update.h, and call setCancelFlag(true) when it is non-null. That removes the static, SetHttpCancel, and the header's <functional> include. Every caller of SetHttpCancel still needs checking.

The null check matters because the status window can be open with no HTTP client. In the test, the lambda flag should give way to a real _CHTTP object created through com::CreateObject and assigned to g_HTTP. The test then asserts that CancelFlag() is set after the click and resets g_HTTP in TearDown so later tests don't keep a stale pointer.